Exporting into a "drop box" folder fails today: the user may create files and sub-folders there but may not list it. The export stops with a cannot-create error. A user should be able to export into such a folder, including into numbered sub-folders, just as into an ordinary writable folder.

TTargetFolder::Folder opens the target folder with O_RDONLY | O_DIRECTORY, and sub-folders through openat the same way. Opening a directory for reading needs read permission. In a write-and-search-only folder (mode 0300, or 0733 for a non-owner) that open fails and CannotCreate is thrown, even though creating entries through the fd would work. The fd is only used as an anchor for *at calls, so O_PATH is enough, and it needs only search permission on the path. I keep O_NOFOLLOW on sub-folders and keep following a link for the chosen root. TDatabaseFiles::CheckPath opens the database's folder the same way, so it needs the same change. Otherwise a database in such a folder is silently skipped, because it returns on a failed open. I should still check that every use of these fds works with O_PATH fds (fstat, mkdirat, openat).

For the command-line test I make a "dropbox" folder and chmod it to 0300. When the test runs as root the folder is 0733, because the export runs unprivileged and needs write and search access through "other". The test exports with SubFolderCreateType=1 and SubCount=2, then restores 0777 before asserting. This way cleanup and Tree can list the folder. The test checks the exit code and the files in the 1-2 and 3-4 sub-folders.